When a web page or text from the screen is read, any text already in the reading area brings up a plain yes/no "Replace text in the reading area?" question. It comes even when that text is not the user's own work, and typed work that gets replaced cannot be brought back. Reading from the web page and from the screen should ask only when unsaved work would be lost. The question should show what arrived and offer to replace it, add it at the end, or cancel. A replacement should be one step the user can undo.

Right now ReadPageText and ReadFromScreen each do the same thing. They confirm if mReading is busy or the reading area is not blank. Then they set the state to Idle, clear mOpenDialogFileName, call setPlainText, and StartReading(true). setPlainText probably wipes the undo history, so replaced work is gone. ReadText, for text from other programs, is getting a shared helper, PutGivenText. It asks through a three-way choice only when readingAreaHoldsWork(), and it shows a preview of the incoming text. It replaces the text as an undoable edit, or appends it, and returns the position to read from or nothing on cancel. I'll route both paths here through that helper and call ReadFrom(*from) rather than StartReading, so "Add at the end" starts reading where the new text begins.

One behaviour changes: if the area holds unmodified text or text that came in earlier, it is replaced with no question. Being busy reading no longer triggers the question by itself. The web-page test should mark typed text as modified and answer with choice indexes: Cancel keeps the notes, Replace reads the page.